Plane scene tests have to remember to chain to the fixture's set-up and tear-down, and sibling plane tests save and restore globals such as DocumentKind and Scale2D by hand. If one test forgets, state leaks into later tests. Every test should start from clean program state without having to ask for it.

Today PlaneSceneTest overrides SetUp and TearDown and has to call SceneFixture::SetUp first and SceneFixture::TearDown last, around building the frmF1 window and setting Axes colours. That chaining is what keeps global state from leaking, so a missed call quietly breaks isolation. The sibling plane drawing and axes tests are moving onto a shared program-state base and dropping their saved copies of Scale2D, DocumentKind and the font bases. I plan for SceneFixture to do its reset and cleanup outside the overridable hooks, probably in its constructor and destructor. Then this fixture's SetUp only builds the window and sets Axes colours, and TearDown only resets window_. I need to check that the base's cleanup still runs after window_ goes away.

RecordingMessageBox is used during SetUp, so I include the shared recording services header here directly. I should not rely on getting it through the fixture header. A test should pin down that changes to Axes, DocumentKind or Scale2D made in one test are not seen by the next.